Two things about how records reach the disk need fixing. When the program closes, only the settings file is written, so the current mode's time log, its detail log and the window position can be lost between sessions. Also, when an interrupted run's abort line fails to write, the failure is silently dropped. Users should be told about any save failure, both on stop and on close. After every session, the mode's records and the settings should be on disk.

Right now the record-keeping interface's AppendAbortLine returns void, and the implementation throws away the result of kt::AppendAbortLine, with a comment calling the line a convenience. frmMain::closeEvent appends that line if the run clock is running and then calls WriteSettingsFile directly. Nothing writes the mode's time log or detail log on close. I'll make AppendAbortLine return SaveResult and add a SaveAll to the interface. ModeRecordKeeping will forward it to kt::SaveAll with its own records_ and the window's top-left corner in twips. This keeps the files behind the interface instead of having the form reach for the settings writer, so the settings_file include can leave the form.

In closeEvent, I'll combine the abort-line result and the SaveAll result with AddFailure so that one message covers both. In Stop, I'll keep the line's result and show its message after LoadModeAndReset, and the guard message still comes before that. The position calculation is now needed in two places, so I'll move it into a TopLeftTwips helper that FinishRun also uses. For tests, a failed SaveAll should name each failing file and leave the previous time and detail logs untouched, with no temporary file left behind. A later save should succeed once there is room again. A size limit reproduces this more reliably than folder permissions, which root can ignore.